Verifying a fix currently runs phase 5 first, and that run renames its advisory, evidence and summary files into phase5/ before the comparison starts. If reading the previous advisory, the diff, or writing the verification files then fails, phase5/ holds a new advisory with no verification beside it. The earlier files are gone even though the verify reported an error. A verify that fails should leave every file in phase5/ as it was. The run's files and the verification's files should take their names together or not at all. A plain run should keep replacing its own files together as it does today.

Today `run` renders the advisory, evidence and summary texts, plus chat and investigation prompt when changes are not all accepted. It hands them to a local `write_together`, which passes path/text pairs to `core::write_files_atomic`. That keeps one advisory's files consistent with each other. But the write is finished by the time `run` returns. `verify` calls `run(scope)`, so by the time it loads the previous advisory, diffs, and writes verification.json and verification.txt, phase5/ has already been rewritten. Any later error leaves a half-finished verify on disk. The root cause is that the write and the commit happen in one call that the caller cannot defer.

I'll split it. `run` becomes a thin call to a private `run_into(scope, hand_over)`. The body builds its files into a `core::FileGroup`, either a local one or the caller's. Without a hand-over it commits right away, as before. With one it leaves the files written and prepared for the caller to commit along with its own. I prefer this to an extra flag on `write_files_atomic` or to having verify copy and restore the old files, because the group already owns both preparing and naming. Verify only has to add its two files and commit once.

The path lists move into a shared, ordered `kRunFiles` table in the header, so the lambda takes only the texts and names them in order. The all-accepted branch passes three texts and so uses the first three names. The full branch passes all five. The order of texts at each call must match the table.

One subtle case is a previous path that leads to phase5/advisory.json. Before, the run had already renamed it, so the comparison read the new advisory. After this change nothing is renamed yet. So verify has to ask the group for the bytes it holds at that path and read those, to keep the same result. The "no_previous_advisory" outcome must still leave the run's files in place, so it commits before returning. What verify does for "no_current_data" still needs a look.

Tests should pin down several things. A plain `run` still writes its three or five files. A verify whose previous advisory is unreadable or malformed, or whose verification write fails, leaves advisory.json and the rest of phase5/ byte-for-byte unchanged. A verify pointed at phase5/advisory.json compares against the freshly rendered advisory. "no_previous_advisory" still leaves the new run files on disk.